A data file that stops answering, such as one on a mount whose server has gone away, still holds up whichever thread writes the next line. The receive pump stalls on a reading, and a UI command such as writing a statistics block hangs until the file answers, which may be never. Nothing that feeds or drives the engine should wait on the file. "Stop Saving" and shutting the engine down may wait only for a bounded time. Lines that cannot wait must be lost whole and counted, and the user must be told which file may be missing how many lines. Choosing a FIFO, device or folder as the data file should be refused up front.

Today the engine formats each line under its own lock and queues it in the DataFileOutbox. After releasing that lock, the same thread flushes the outbox under the outbox's file lock. This keeps Snapshot(), RefreshStatisticsProgress(), UnitText(), LowestScaleIndex() and RecordingFault() responsive. But the pump's NewValue and a command like WriteStatistics still block in open() or write() for as long as the file stalls. The present test says so in its name, AStalledDataFileHoldsUpOnlyTheThreadsThatWrite: the first line sits in the FIFO until the test releases it.

The cause is who does the writing. Flushing on the caller's thread means any caller can be caught by the file. I am giving the outbox its own writer thread that drains the queue, so callers only format and enqueue under the engine's lock. I could keep caller-side flushing and add timeouts around open() and write(). That does not work for a mount that never returns, and it still blocks the caller for the timeout. With a dedicated writer, only two places need to wait: StopSaving() and the destructor. Both wait at most a configurable patience. If the patience runs out, StopSaving leaves a TimedOut fault in RecordingFault saying the file does not answer and how many lines wait for it. The destructor instead sends a notifier message that the file did not answer within the patience and its last N lines may be missing.

A writer that never catches up means the queue has to be bounded. When a line does not fit, it is dropped whole and never cut, and the loss is counted. The fault becomes BadData, naming how many lines could not wait. Once the writer drains, later lines go through again in order. The fault then stays, reporting the bytes that could not be kept, because the file lacks them for good. The user also gets one message through the notifier, which is called with no lock held. The queue limit and the patience go into an options struct passed to the AcquisitionEngine constructor with defaults. The header comment's lock-order description loses the file lock entirely.

A FIFO no longer works to simulate the stall. A FIFO's open and write wait for a reader, possibly forever, so StartSaving should refuse it, along with devices and folders. A link to a regular file stays acceptable. StartSaving therefore returns a Status, and every test that means to start a recording now checks it is ok. For stalling, the options carry a hook the writer calls before each step. The test's latch blocks in that hook until released. The latch lives in a shared_ptr captured by the hook, because a writer left behind by a timed-out destructor may run after the test's objects are gone. StalledRig releases on destruction so no test leaves the writer parked.

Writes are now asynchronous, so every test that reads the file or checks that it does not exist must first wait for the writer. A test-only wait that blocks until every queued line has been tried provides this, including after the two-thread stress test.

The tests should pin down several things. With the file stalled, the pump, the window's readers and WriteStatistics all return promptly, and the statistics block is taken and reset at once. After release the file holds the raw lines 1, 2, 3 followed by the block with all three values. With a 50 ms patience, StopSaving returns with the exact TimedOut text for five waiting lines, and destroying the engine produces the single "may be missing" message. With a queue of three raw lines, five values lose exactly two lines, and the file ends up 1, 2, 3, 6 with the lasting byte-count fault.